Opening a file that is not a project, or a damaged one, can leave half of it in the window. The reader assigns settings one at a time and stops at the first bad line, so the picture list may already be replaced before it fails. Binary files and broken UTF-8 are not rejected up front. A failed open should change nothing and give a clear reason. The window should also ask about unsaved changes before a new project, an open or closing. That question should name the project by its file name, without the folder and without ".lmv".

Right now `ReadProjectLines` works through the lines in order. It takes the picture list, then the settings from the end, then the mode (calling `applyMode`), the interval and the music. It throws `ProjectFileError` at whichever step fails, and what it assigned before that stays in place. `Interval` throws as soon as the text is not a non-negative decimal. So a caller that hands in the window's own settings gets a mix of two projects whenever the file is damaged. Nothing checks that the bytes are text at all: a binary file just decodes into odd lines.

I want one entry point, `ReadProjectFile`, that either reads all of the file or none of it. It returns a `ProjectFault` saying why it failed. It decodes the bytes and rejects any control character other than CR or LF, and any U+FFFD the decoder produced for broken UTF-8. It splits the text into lines and checks the settings lines from the end the same way the reader takes them. A last line starting with 'p' is the password record, which moves the step line one place up. The file must have enough lines. The interval must parse as a non-negative decimal, the mode must be exactly "0" or "1", and the step must be a number from 1 to 10. To run the interval check without exceptions, I split `Interval` into a non-throwing `IntervalValue` and keep the throwing wrapper for the reader.

Could I just run the reader on a copy and catch the exception? That would protect `s`, but it would not catch binary input and would give no specific reason to show the user. So I check first, then still read into a copy, `read = s`, with a no-op `applyMode`. I commit the copy only if at least one picture is left once the settings and the music are taken away. That gives the `NoPictures` fault, which the reader itself never reports. A project that reads keeps the music and password of `s` when it has no line for them, as before. The window probably applies the mode itself after a successful read, and I need to check that.

`ProjectName` cuts at the last backslash or slash. It removes ".lmv" only when the name is longer than the extension, so a file called just ".lmv" keeps its name. Whether `HasExtension` ignores case still needs a look. On the window side, the title and the save-changes question use this name. Opening now asks first, so existing window tests need an extra `IDNO` answer and a shifted call index.

Tests should cover each fault on crafted files and check that `s` compares equal to its earlier value afterwards. Adding a defaulted `operator==` to `ProjectSettings` makes that check a single comparison. Random bytes should never change `s` unless they form a valid project. A lone "p" last line should read as an empty password. `ProjectName` needs cases for both separators, a missing extension and the bare-extension name.